The captured standard output and error can only be consumed by a reader that blocks and pulls chunks off the capture's queue. A callback-driven consumer, such as an asynchronous gRPC stream, cannot use it that way without dedicating a thread to it. I want a consumer that says when it is ready for one chunk and is handed exactly one. It must be ended cleanly whether it is idle or still has a chunk in flight. A chunk it fails to send must still reach the original standard error. Output must not be lost or reordered when a consumer or the capture goes away.

Today a `Stream` registers interest by bumping `streams_`, and while `streams_ > 0` and the capture is not closed, `Deliver` pushes each chunk onto `queue_` and signals `ready_`. A reader then waits on `ready_` to pull from it. When the last stream goes or `Close` runs, `FlushQueueLocked` sends what is queued back to the original standard error. That model assumes a blocked reader. For a consumer that works from completion callbacks, I want push delivery that respects back-pressure: hand over one chunk per "ready", never more. The forwarder itself is moving from one thread per pipe to a single thread polling both pipes, which keeps the capture's own thread count fixed.

I am adding a nested feed type built from the capture and a take callback that receives `std::optional<StdioChunk>`, where nothing means the end. `Ready` either serves a kept chunk or parks the feed on `waiting_feeds_`. `Deliver` then gives the next chunk straight to the front waiting feed and unparks it. A chunk that arrives while no feed is waiting still goes to `queue_`, and the next `Ready` should pick it up. I prefer this to reusing the condition-variable path because the consumer never has to block, and the capture decides under its mutex who gets each chunk.

Ending has two cases. A feed that is waiting can be ended at once. A feed that has a chunk out must not be told "end" while that chunk is still being written, so it ends on its next `Ready`, once the chunk is accounted for. After that, further `End` and `Ready` calls must do nothing, and the end is delivered exactly once. `Close` has to do the same for every feed: take the waiting ones off `waiting_feeds_` and end them immediately, and leave busy ones to end when they next report ready. When the last consumer is gone, output falls back to the original standard error, as it already does for streams. For a failed send, `Undelivered` writes the chunk to the original standard error so nothing is silently dropped, and it ends that feed.

The take callback may run synchronously inside `Ready` or `End`, likely under the capture's mutex. The test recorder therefore has to count a readiness before calling the feed's `Ready`, otherwise it would see a take it did not yet expect. The recorder's `Ready` must come first in every test.

I am adding a thread-safe recorder in the tests that keeps every take in order and raises an `overtaken_` flag if it ever receives more takes than readies. It also offers a waiting `Nth` with a 10-second limit, so a hang shows up as a failed match rather than a stuck test. Small matchers separate a chunk of a given channel and data from the end.

The tests should pin down four things. Each `Ready` yields exactly one chunk, and stderr written in between is kept until the next `Ready`. `End` is immediate for a waiting feed, deferred for a busy one, and idempotent, with later output returning to stderr once the feeds are destroyed. `Close` ends waiting feeds at once and busy ones on their next `Ready`, again falling back to stderr. `Undelivered` puts the bytes on stderr and ends the feed with exactly two takes. The service-level tests in the other file should probably confirm the gRPC stdio stream drives this correctly.